The check in PSP layer loading that every needed channel plane is present (red, green and blue for colour images, the composite otherwise) loops over a temporary list whose backing storage may not live long enough. Compilers can warn about it and the behaviour is not guaranteed. The check should be well-defined and reject incomplete layers exactly as it does today.

In TPSPGraphic::LoadLayer, the range-for iterates over a conditional expression that picks one of two std::initializer_list<size_t> temporaries. Each branch's backing array lives only as long as the initializer_list built in that branch. The conditional yields a new prvalue, and lifetime extension from the range-for's hidden reference applies to that object, not to the array behind it. So the loop can read indices from storage that is already gone. The intent is simple: colour images need planes 1, 2 and 3 non-empty, other images need plane 0, otherwise RaiseInvalidGraphicFmt with SInvalidImage.

I could name a local std::array for each case, but with only four fixed indices a single boolean is clearer and leaves no temporary-lifetime question at all. I compute it once and raise if it is false. That lets <initializer_list> leave the includes. A test should confirm that an RGB layer missing any one of the colour planes, and a non-colour layer missing its composite, both still raise the invalid-image error. Complete layers should still load.